Every non-copyable class in the model system repeats the same pair of deleted copy-constructor and copy-assignment lines, and the headers mix old typedef aliases with using declarations. Non-copyability should be stated one uniform, readable way, with modern aliases, and no class should become copyable.

PolyModel owns its parts through raw Part pointers, and its destructor probably deletes them. A copy would therefore double-delete, so the class deletes its copy constructor and copy assignment by hand. Model, MeshStore, ModelFileManager, the iterators and the facade repeat the same two lines. I want one convention: inherit from Util::NonCopyable, templated on the class itself, and drop the hand-written pairs. The template parameter gives each class its own base type, so two such bases never collide under multiple inheritance. PolyModel already derives from Util::NamedObject, so the mixin sits beside it as a private base. A private base means nobody outside PolyModel and its friends can convert a PolyModel to the mixin. While I'm in these headers I'll also turn Points and Parts from typedef into using. The aliased types stay the same, so code that uses PolyModel::Points should still compile.

Since the destructor is user-declared, no implicit move operations appear. Moving stays unavailable, as it is today. Model and ModelFileLoader take the mixin as a public base, which differs from the others and is worth a look. A test should static_assert that PolyModel, and the other converted classes, are neither copy-constructible nor copy-assignable, and that construction from a name still works.